Deleting a page rebuilds the whole page file through a temporary file and renames it over the original. The page file stops being the same file, and an interrupted rewrite can't be picked up later. Deleting a page should change the file in place and stay all-or-nothing on disk. If it is cut off partway, it should be finished when the file is next opened.

Today Editor::DeletePage calls the rewrite with skipPage set. The rewrite copies the kept pages into the temporary file and replaces the page file with it in one step. Then it reopens the file. If the file was rewritten but could not be reopened, that comes back as ReopenFailed, and DeletePage then lowers RecordCount. The rewrite is being changed to work in place under a journal: the pages after the deleted one move down and the file is shortened by one page. ReopenFailed goes away, since the file stays open all along, and Unfinished comes in for a change that only partly reached the file. That case is kept in the journal and finished when the file is next opened.

DeletePage has to treat Unfinished the way it treated ReopenFailed, so the count still drops. The file is then closed, so the boxes keep the deleted page and nothing is shown. The opening comment needs rewording to match the new approach. Tests should check that the inode stays the same, that a file with an incomplete tail still ends up with the right pages, and that an interrupted change is recovered on the next open.